The shell buckling tests currently run in whatever directory the test binary starts in. Runs at a high print level (for example 1002 in the entry-point test) write input dumps into the current working folder, so every test run leaves files behind in the source or build tree and can collide with other tests or with earlier leftovers. The tests should run inside a throwaway folder that is cleaned up afterwards, and the entry-point test should confirm that the high print level actually produces its topology dump. A small cleanup of an unused helper parameter is welcome too.

Right now ShellTest derives straight from ::testing::Test. Its SetUp points CGraph::m_pNodeList at the fixture's node list and resets the stop flags on CSectMeshArea and CMGenerator. TearDown restores the saved graph, node and edge ID counters. Nothing touches the working directory. In EntryPointAndKeyData the component ends up at m_iPrintLevel 1002. At that level the code probably writes dump files such as Topology.log into the current folder, so each run drops files wherever ctest or the developer launched the binary.

The test support directory already has a working-directory fixture, analysistest::WorkDirTest, in tests/analysis/work_dir.h. As far as I can tell it creates a temporary folder, switches into it, and offers an Exists helper. I still need to check that it switches back and deletes the folder on teardown. Deriving ShellTest from it is cleaner than adding chdir logic to this one fixture or writing a second temp-folder scheme next to tests/support/temp_files. The existing helper probably manages individual temp files, not a current directory, so it is not the right tool here. Reusing the shared fixture keeps the behaviour the same as the other analysis tests that already use it.

Order matters when overriding. WorkDirTest::SetUp has to run first so the directory exists before any model gets built. WorkDirTest::TearDown has to run last, after the counters are restored, so the restore code still runs in the same environment it always has. If gtest's fatal assertions cut a test short, TearDown still runs, so the folder is still cleaned up. One risk is that WorkDirTest's own SetUp fails, for example because the temp folder cannot be created. It may record a fatal failure. Then my SetUp would keep going into the model setup, which is harmless because the test body is skipped after a fatal failure in SetUp.

To pin down the reason for the change, EntryPointAndKeyData gets a check right after the print-level assertion: Topology.log must exist in the working folder, with a message saying that print level 1000 and above writes input dumps. That check only makes sense now that the folder starts empty for each test. Before, a leftover file could have made it pass for the wrong reason. The check sits inside the per-basis loop, and the file may be left over from an earlier iteration within the same test. That is fine, because the point is only that a high-print-level run dumps at all.

Separately, MembraneAnswer takes a ShellModel it never reads and silences that with (void)m. It only fills m_fake.elementResults with 4096 ones. I'll drop the parameter and make it a one-liner. That means updating every call site: ConversionKeepsMembraneResults, EntryPointAndKeyData, ExistingMembraneResultsAreUsed, PreliminaryMembraneAnalysis, ModeScaling, the two buckling-failure tests and SolverWarnings.

I'll add a comment on the fixture explaining why it runs in a temporary folder, so nobody later reverts it to a plain Test. Nothing else in the assertions changes. The fake solver setup, key checks and counter handling stay as they are.